A few lines in the test sources run past the project's line-length limit. One is the class declaration for ForeignNamesTest. Another is the EXPECT_TRUE that streams the prompt texts, and a third is the path-settings check. They should be wrapped to fit, so the formatter check passes and the tests read consistently with the rest of the code.

The ForeignNamesTest declaration lists both bases, FolderWindowTest and ::testing::WithParamInterface<ForeignCase>, on one line. That line is too long. The same holds for the assertion that fakes.prompts.messages is empty, which streams fakes.prompts.texts().join('|') after it. The PathSettingsTest check on fileText() has the same problem. This is purely a formatting matter: behaviour, test names and parameters stay exactly as they are.

I am breaking these lines the way the formatter itself would, not shortening names or bringing in locals. The second base class aligns under the first after the colon. The streamed "<<" message moves to a continuation line under the assertion macro, indented four more spaces. That keeps the gtest message attached to its assertion and leaves the code untouched. Nothing else needs to change. The real test is that the suite still compiles and passes as before, and that the format check no longer flags these lines. Other over-long lines in the tests probably exist and still need a look.